In a class's private declarations, the comment about a removal refused as changed elsewhere sits directly above the comment for placeIn, not above keepRemovedItem, which it describes. The comments should each sit above the declaration they document, so readers aren't misled.

Right now two comment blocks are stacked together above placeIn. The first says a refused removal leaves the item in place and relists its folder. That clearly describes keepRemovedItem, which takes a PendingRemoval and an Error. The second block explains the "in \"a/b\"", "at the top of the drive" and "in a folder removed here" wording that placeIn returns. Someone reading the header would likely take the removal text as part of placeIn's documentation, and keepRemovedItem would look undocumented. The mix-up probably happened when placeIn was inserted between an existing comment and its declaration.

The fix is to move the removal comment down so it sits right above keepRemovedItem, and leave placeIn's comment where it is. I won't rewrite the wording, because both texts already match what their functions do. This only moves comments in a declaration list, so behaviour doesn't change and there's nothing for a test to pin down.